Shared-layer tests and benches still hard-code the back-office program as the current program. Now that the current program is a profile object and no longer an enum, the shared tests should run under a neutral test program. That keeps shared code from depending on the Retaguarda module.

The benchmark fixture DataModuleBench sets the current program to Program::Retaguarda in SetUp. That enum is going away. setCurrentProgram now takes a const ProgramProfile& and keeps a pointer to it, and the default is an empty profile. The real Retaguarda profile lives in retaguarda/core, so referencing it here would pull a product module into shared test code. The shared fixtures elsewhere (DataModuleFixture, ErrorMessage, Guard) all switch to vexo::testing::testProgram() from shared/testing/test_program.h. This bench should do the same, so shared tests agree on one profile.

I could call retaguarda::program(), as the dialer and shell tests do. But those tests belong to Retaguarda or test island behaviour, and this bench only needs some program for its logs and settings. One thing I can't tell from here: DataModuleBench may build the Retaguarda data module, so I need to check that testProgram() still lets it open the customer window the way it did before.